Several test suites each keep their own private copy of the same table of index formats (CDX, MDX, NDX, NTX), with the table flavour, compound flag and a hard-coded index file name. The concurrency suite's copy also carries each format's lock protocol. The copies already differ only in the file stem, so adding a format or fixing one entry means editing every suite by hand. I want one shared description of the formats that every suite uses.

Right now the concurrent-programs suite defines its own Format struct with name, flavour, index, compound and a TnvLokProtocol. It also has its own PrintTo and a kFormats array whose index entries are fixed names like "c.cdx". The crash-maintenance and killed-writer suites have near-identical structs without the protocol, pointing at "t.*" and "k.*". Apart from the stem, every copy repeats the same facts.

I'll put one IndexFormat in the shared tooltest header, next to Tool and Result. It holds name, flavour, extension, compound and protocol, with an inline PrintTo and an inline kIndexFormats array. Each suite then needs only a `using Format = tooltest::IndexFormat` alias, so the rest of its code keeps saying Format. Storing the extension rather than a full name lets each suite pick its stem through a small File(stem) helper, so "c", "t" and "k" stay local to the suites that use them. The protocol has to move into the shared struct even though only the concurrency suite reads it. Dropping it there would make that suite keep a separate mapping, which is the duplication I'm removing.

At each use site, GetParam().index becomes GetParam().File("c"), File("t") or File("k"). INSTANTIATE_TEST_SUITE_P takes tooltest::kIndexFormats. The name generator keeps using param.name, so test names stay Cdx, Mdx, Ndx and Ntx. The header must see TnvLokProtocol, which probably means including the lock header there. I'll need to check that. No new test is needed; the parameterised suites should run the same four instances with the same file names as before.